The coastal-settlement code for the AI keeps three short, generic constants at file scope: the least distance from a foreign city, the radius within which a deposit counts as near, and how far the search for sea water reaches from a candidate city. More AI source is arriving, covering market, fishing, home defence and rebel camps, and names this generic are likely to clash with or be confused for other files' tuning values. Please give these coast constants names that say they belong to the overseas-city search. The AI must behave exactly as before.

In `AiCore::overseas_city_site`, each candidate tile within `OVERSEAS_CITY_MAX` of one of our own cities is rejected if it lies closer than `FOREIGN_CITY_MIN` (24) to any foreign city. It then counts the deposits closer than `DEPOSIT_NEAR` (9), and when `lacking` is set it skips tiles that have none. After the city placement check it asks `nearest_passable` on the sea domain for water within `WATER_REACH` (12) of the placed point. These names sit beside `WIDE_SEA`, `PORT_SEA_PROBE` and `PORT_SEA_MIN`, but nothing ties them to coastal work. Files that are about to gain code, such as fishing, defence and camp stages, will probably want their own "foreign city", "deposit near" or "water reach" distances. If those ever share this namespace, for example in a combined build or through a later move into a header, the names collide or get mixed up.

I am renaming the three to `COAST_FOREIGN_CITY_MIN`, `COAST_DEPOSIT_NEAR` and `COAST_WATER_REACH`. I am not wrapping them in a nested namespace or moving them into `AiCore`, because a prefix keeps the file's flat style and touches the fewest lines. Their types and values stay as they are: 24 and 9 as doubles, 12 as `std::int32_t`. The comparisons stay strict `<`, so no candidate's outcome changes. I leave the port and overseas constants alone, since their names already say which search they serve.

I still need to search the rest of the file and the project for any other use of the old names, so that nothing falls back to a different declaration of the same name. I still need to check that the overseas-site tests cover the behaviour. What matters is that they give the same chosen site before and after, including a tile exactly 24 from a foreign city being accepted and a deposit exactly 9 away not being counted.